The monthly run page has no way to produce every servant's slip, or annual statement, for the month as a single PDF. An office has to make the documents one by one. A long run needs a progress bar that the user can cancel. A cancelled or failed run must not leave a partial PDF, or any stray file, beside the target.

The window is getting a `writeRunPdf(path, kind)` slot. It writes one document per run line through a batch PDF writer, under a window-modal `QProgressDialog`. On cancel it aborts the writer and returns false. The test for this slot goes in the block that already checks the run table and the servants. Page count is the check that matters. I read it from `pdfinfo` through `QProcess` and expect "Pages: 30", one page per servant in the fixture. This catches both missing and duplicated pages, which a file-exists check would not.

For cancellation, I queue a zero-delay `QTimer` that searches the children of each top-level widget for any `QProgressDialog` and cancels it. `setValue` on a modal progress dialog processes events, so the timer probably fires before the second line is written. I then compare the directory listing before and after. That confirms that neither `cancelled.pdf` nor any non-hidden file the writer left in that directory survives the abort.

The test file's local `U()` helper has to go. The window code now calls `U(t)` for the document combo items, so `U` probably lives in a shared header this test includes, and a second definition would clash. I still need to check which header that is.